Writing PNG frames takes longer than it should: row filtering is most of the encoder's own time, and it probably runs largely scalar. I want PNG export to be faster, with files no larger than now, and with every picture still decoding bit-exactly in other readers. Grainy pictures must keep going to the faster deflate level and smooth ones to the stronger one. Nothing pins that choice or exact decoding today, so a regression in either could slip through. This includes awkward widths where rows do not fill whole vector lanes.

Today every row is filtered by each of four PNG filters, with Average left out, and the one with the smallest residue sum is kept. Paeth is computed in int. The picture is then deflated with libdeflate, using a compressor chosen by whether the picture is noisy. Filtering dominates the encoder's own time. Under GCC at -O2 the cheap vectorisation cost model leaves loops of unknown length scalar. Switching to the dynamic cost model for this file makes the filters three to five times faster.

The measurements on video frames say Paeth wins most rows and Up nearly all the rest. None never won a row, and Sub won about one in fifty. Dropping both made pictures no larger, and light grain even came out slightly smaller, since the residue sum is only an estimate. Trying them cost a quarter of the filtering time. So I narrow the choice to Up or Paeth rather than keep tuning all four. I also do Paeth in 16 bits, because the sums of bytes fit, which gives twice the lanes of int. Per-thread scratch buffers for the filtered rows, trial rows, zeros and deflated output avoid reallocating for every picture, since they only grow to the largest picture written. The file's header comment needs rewording to match the new filter choice.

The edge cases are vector tails and the first row. With odd widths, rows do not fall on whole vectors, so the tail handling must be exact. The first row has no real row above it, and it probably uses a zeroed prior row. The 16-bit Paeth must agree exactly with the int definition, and any mismatch would show up as a wrong pixel on decode.

The test writes four RGB24 frames at odd widths, 97 and 131. They are a smooth pattern, one with ±1 grain, one with ±24 grain, and fully random samples. It finds IDAT and reads the zlib FLG byte right after the CMF byte, whose top two bits give the level class. Smooth and light grain must give 1, and heavy grain and random must give 0. Each file must read back exactly in ImageMagick and PIL when they are installed. If either is missing, the test skips after writing and says which one.